The screenshot tests write PNG files into the build directory on every run, which clutters the build tree even when nobody wants the pictures. Screenshots should be produced only when a developer asks for them through LUMORA_SHOTS, naming an output folder. Otherwise the tests should skip.

Today TstFrmFotka::screenshot opens the editor and grabs it. It checks that the grab is 750×550 and then always saves frmfotka.png under BuildDir(). The zoom and editor-tools screenshot tests follow the same pattern, so every ordinary test run drops images into the build tree. I want that to happen only when someone asks for it. I read LUMORA_SHOTS with qEnvironmentVariable and QSKIP when it is empty, and when it is set I save into that folder. Skipping is better than quietly passing, because the test output then makes clear that no picture was taken. I do the check first, before the editor is opened, so skipped runs cost nothing.

The sibling tests get the same guard. SaveShot in the editor-tools test writes to the variable's folder directly and relies on its caller having skipped already. The folder is not created for the user; a path that does not exist makes the save fail, and QVERIFY then reports it, which seems acceptable. With the variable unset the test must skip. With it set it must still check the 750×550 size and that the save succeeds.